When the free surface is updated by option (F 323), nothing records how far the surface moved. The convergence test can then declare a run converged while the levels are still moving, a test the driver's route already passes through. Both routes should report the surface's remaining way to its settled levels by the same rule. The plan levels of option 10 are now counted as whole steps, although they approach by the relaxation, so they look settled too early. On the option route, option 10 also lowers its reference for good on every update, so the water drifts without end.

On the driver's route, surface() takes the top node levels before the update and calls MeasureSettling after smoothing. MeasureSettling stores the largest node move in SurfaceLevelMismatch and the span of the levels in SurfaceLevelSpan. When MovesRelaxed() holds and SurfaceRelaxation is below 1.0, it divides the move by the relaxation. TopNodeLevels, MovesRelaxed and MeasureSettling all live in this file, so UpdateFreeSurfaceByOption in the option driver cannot call them and never measures anything. Also, MovesRelaxed lists 10 with 3, 5 and 6 as whole-step options. But the plan levels of 10 move every node except the reference's by the relaxation times the step found. So its reported move is the relaxation times the true step, and a crawling surface passes for settled.

I'll move the three helpers to the surface regeneration unit, next to RegenerateUnderSurface, which both routes already use, and declare them in its header. I won't copy them into the option file. I'll rename the option test to SurfaceMovesWholeSteps, true only for 3, 5 and 6, and have MeasureSettling take the relaxed choice as an argument instead of reading FreeSurfaceOption itself. That argument is needed because the routes differ: on the option route, option 9 solves its level equation and the result is taken whole. So that caller passes !SurfaceMovesWholeSteps() && FreeSurfaceOption != 9, while surface() passes !SurfaceMovesWholeSteps().

On the option side, a sweep-stopped solve of 9 can leave the levels unchanged while water is still unbalanced. So SolveLevelNine also needs to record LevelEquationImbalance into SurfaceEquationImbalance, cleared before each update. Option 10 there should apply ZRef minus the reference head for this update only, as the driver's route does, so the drift of the pressure's constant does not add up. The guards stay as they are: a node count that differs from before, or an empty count, gives a mismatch of 1e20, and no division happens when the relaxation is 1.0 or more.

The tests should check that the option route with option 2 and a mismatch of 0.002 over a span of 0.03 keeps going. Option 9 with an imbalance of 0.051 should keep going, and with 0.049 and a tiny mismatch it should converge. Option 10 should hold its reference at 1.0 on either route across several pressures. The settling table should gain rows for the option route and count 10 as relaxed.